Reading UTF-8 text that is mostly ASCII still goes only eight bytes at a time, finding stops byte by byte in a word, which is slow between words and on long ASCII runs. The reader needs a faster way to find where plain ASCII ends in sixteen bytes at once, stopping exactly where the eight-byte check does. It must still work on builds without SSE2.

Right now asciiStops marks, for a 64-bit word, every byte with the high bit set plus every byte below 0E. One bit per byte, in the high bit. I want the same answer for sixteen bytes, as a mask with one bit per byte, so the reader can count plain bytes with countr_zero and skip them. With SSE2 this is a single signed compare against 0E followed by movemask. Taken as signed, bytes of 80 and up are negative, so they are below 0E too, and no second test for the high bit is needed. Without SSE2 I fall back to byte_masks::bitsOf16 over asciiStops, so the two paths have to agree exactly.

The test should go over all 256 byte values at each of the sixteen places among 'a' filler. It should expect exactly the bit 1 << place when value < 0x0E or value >= 0x80, and 0 otherwise. The reader still needs `#include <algorithm>` and its own sixteen-byte branch.